When a user stops a long dedupe or copy job partway through, the app shows a generic failure message, as if something had gone wrong. It should plainly say the work was stopped and nothing was saved. When a dedupe does save, the success message should also say where the file was written and how many rows it holds, the same way other pages report a save.

Today copy_source shows the copy-failed dialog whenever the import result is not ok. That also happens when the user stopped the busy work. remove_full_records and remove_field_repeats pass only the outcome and status label to report_outcome. So report_outcome cannot say which file was written, and it falls through to failure messages after a stop. The shared busy scope now offers tell_if_stopped, which reports "已停止，没有保存任何文件。" and returns true when busy work was stopped. report_outcome now takes the target path and hands it to report_saved along with rows_written.

In copy_source I make the failure dialog conditional on tell_if_stopped returning false, so a stop gives exactly one message. Both removal paths already hold target, so I just pass it through. The table-one caller needs the same treatment, and the comparison and advanced pages follow the same pattern.

Tests should pin down three things. After a stop, only the stop message appears. A real failure still shows kCopyFailed. A successful run reports the target path and the row count.